A transfer run currently gathers its settings from the view and from the shared state only when it starts. Preparing a run should become a step of its own that happens before the run, so that collecting and checking settings is kept apart from executing them. Every existing behaviour must stay the same.

Today `TransferRun::start()` takes no arguments. It probably reads the view's fields (files, rounds, block size, streams), asks for the target, and refuses bad input such as blocks smaller than the check header when "Kontroller data" is on, all before it begins writing. I want that preparation to be a separate call, `prepareTransferRun(view, st)`. Its result goes into `start()`, so the run works only from what was prepared and no longer reaches back into the view half-way through. I keep the view and state as the inputs rather than having the run fetch more from them itself, because that keeps the run's inputs explicit and lets a sweep prepare each step on its own.

Every caller has to change. That includes the fixture's `onRun` and direct `run.start()` calls in the sweep, block-check, error-detail, stream, same-rate and own-files tests. The existing tests should pin that nothing shifts. A refused 16-byte step must still produce one message and leave no record of an earlier run. The `onTarget` hook must still be able to set the target before a run (probably inside preparation), and missing-folder errors must keep their codes and texts. Stream counts and verified-block totals must stay as they are.